When a user leaves a time box with only some places typed, such as "2 :  ", the box keeps that half-filled text with holes in it. Blank places should count as zero, so "2 :  " becomes "20:00". The box should then always hold a complete time.

Today TTimeEdit::DoExit strips the mask's blank character, spaces and the time separator from the text. If nothing is left, it puts back FDefVal. Otherwise it leaves the display text alone, so a partly typed time keeps its blank places. Anything that later reads the text gets a time with gaps in it. In the empty case I return right after setting the default, because there is nothing left to fill.

For the partial case I walk displayText() and turn every mask blank or space into '0'. I call setText only if something actually changed, so a complete time does not emit a needless textChanged. I fill the digit places in place rather than reparsing into hours and minutes. That keeps the separator and layout exactly as the mask shows them, and it matches the rule that an empty place reads as 0. A test should pin down that "2 :  " becomes "20:00" on leaving the box, that an all-blank box still falls back to the default, and that an already full time is left as it is.